When a client asks the server for a statistic or a graph, the server answers every such request with ";ERROR;91;Object variable or With block variable not set;" instead of a result. Clients in server mode therefore cannot see statistics or graphs at all. The server should answer these requests itself, from its own call log, and send the reply only to the client that asked. A group name the server does not know must still come back as a partial graph rather than a graph of every call. A cancel left over from an earlier request must not stop a new one.

Today the dispatcher sends the error 91 line back for both ";STATISTIC;" and ";GRAPH;" whenever no statistics engine has been plugged in. The test statisticsWithoutTheEngine pins that placeholder down. The event lines are already written: "127.0.0.1 Requested a Statistic" and "127.0.0.1 Requested a Graph". An unknown group such as "My Friends" already gets ";GRAPH;PARTIAL;". The only way to get a real answer is to install functions on serverStatistics() from ServerStatistics.h, and statisticsThroughTheEngine does exactly that with canned replies. So the real work the server needs never happens. The seam can be tested, but nothing behind it computes anything from the log.

What I want is for the dispatcher to hand these requests to the real statistics engine, which reads the call log. The requester's address and index travel with the request, as the old test already checked through StatisticsRequest. I'd rather not keep the hook-based test as the main check. It only proves that a request, with its requester and its cancel, reaches the hook. It says nothing about whether the numbers match the log, and a stub that answers "|7|" can hide a broken engine. So I'll merge both tests into one, statisticsRequests. It seeds a known log and checks real output. The test no longer needs ServerStatistics.h, so I drop that include. Whether serverStatistics() still has other users needs a look before I decide to remove it.

With seedCalls(4), the empty-filter statistic should answer ";STATISTIC;|4|;". A Total Calls graph from 3/1/2024 to 3/2/2024 for All Callers should answer ";GRAPH;|LINE|3/1/2024|4|;". That assumes the seeded calls fall on 3/1/2024; I need to confirm this against seedCalls before trusting the expected line. I also send ";MODEMCONNECTION;" in the same unit as the statistic. That pins down two things: replies leave in request order, and the statistic reply does not swallow or reorder whatever follows it. Without an open port, the second reply should be ";MODEMCONNECTION;False;".

The cancel behaviour needs care. The old test checked that a ";NETCANCEL;" arriving while the engine works is seen by r.cancelled(), and that the next request starts uncancelled. Driving a real engine into a mid-request cancel from a test is fragile. The part users actually hit is a stale flag. If a client cancelled something earlier, its flag may still be set when it sends the next request. The engine polls that flag, so a stale true would cut the new answer short. I'll set gServer->ClientAt(1)->setNetCancel(true) directly, send a statistic, and expect the full "|4|" answer. That means the dispatcher must clear the requester's cancel flag when a request starts, not only after one finishes.

Several edge cases stay as they are. An unknown group still yields ";GRAPH;PARTIAL;" and is never graphed as every call; I keep that assertion. I'm dropping the exact event text for the unknown group and the "Nothing Known" statistic case from this test. If that wording still matters, it should be covered where the engine itself is tested.

The window side has to agree with this. frmBaseMain now owns a ServerDispatcher and overrides ProcessNetworkData to route each queued unit to it. The dispatcher's callDeleted reply is connected so that a client's deletion removes the row from the Grid. I should check that the statistics path runs through that same dispatcher in server mode. Otherwise the window would still fall back to the error 91 answer even though the dispatcher test passes.